The implied-volatility search and the batched pricing it relies on have grown into two long functions. `Search` covers the input checks, the option's fixed terms, the coarse sweep, the guessed bisection paths and the check that a batch walked as guessed. `ValuesAt` covers computing d1/d2, the density estimates and the exact-tail fallback. That makes each stage hard to read, reason about and test on its own. Please split them into well-named stages, each kept inlined into its caller. Every figure, comparison and returned volatility must stay exactly as it is today, because users compare these outputs.

Today `ValuesAt<N, Lanes>` does three things in one body. First it fills `x` with d1 and d2, negated for a put. Then it computes each `DensityExponent` and estimates the densities with `tail::ExpOfModerate<Lanes>`, writing slopes into `sample` when one is given. Last it builds the tail terms from the estimates, with vector-lane checks and an exact `NormalTail` fallback, and turns them into normal values and model prices. `Search<Lanes>` is longer still. It guards the inputs, fills a `Solve`, runs the sweep in groups of `kGroup` while tracking `below`, `above`, `atLo` and `atHi`, then runs the batched bisection. Inside that bisection it builds the guessed path inline, prices it, and checks the whole batch for agreement with the guess. Nothing is wrong with the numbers. The problem is that each stage is tangled with its neighbours through shared locals, and long comments carry the explanation that names should carry.

I'll split `ValuesAt` into `NormalArguments<N>`, which fills `x`, and `TailTerms<M, Lanes>`, which takes `x` and the estimated densities and produces `e`. The exponent and density step stays in `ValuesAt` because the slope samples read `density` right there. Pulling it out would mean passing `sample` around for no gain. Once `f` is no longer a local in `ValuesAt`, the `PutFrom` and `CallFrom` calls have to use `s.f`.

`Search` splits along its natural seams. `MakeSolve` fills the `Solve`. `Sweep<Lanes>` returns a `SweepResult` holding the top of the bracket, `below`, `above` and both samples. The default of `top` must stay `kSweep.sigma[kSweep.count]`, so that the case where no trial exceeds the price behaves as before. `Bisect<Lanes>` takes the solve, the price and the sweep result. `kAhead` moves to namespace scope so that a `GuessedPath` struct can size its array. `PathTo` builds that path and `WalksAsGuessed` does the agreement check. `Search` itself keeps the input guards, the `sigma < kTolerance` check and the scaling by 100.

Every new helper gets `[[gnu::always_inline]]`. The existing comment explains why: the per-processor variants must each compile the whole search for their own target. An ordinary call would also stop pricings overlapping with surrounding work. Returning small structs by value is fine once everything is inlined. I considered making the sweep's outputs out-parameters, but a struct with defaults states the "nothing found" values in one place.

The edge cases need care. The sweep's default when no trial exceeds must be kept. `none` must still become -1 and then return, and the `sigma < kTolerance` check must only see the bisection's result. `WalksAsGuessed` must start from `lastStep`, so a path cut short at `kAhead` never counts as finished. The NaN and exact-hit term, `up | (value[i] < price)`, must stay as it is. The fallback loop must keep breaking at the first comparison that goes against the guess, reading `path.trial` just as it read `trial`. `ValuesOfUpTo` probably needs no change, since it takes the same pointer and count, but I should still check that it and any other callers of `ValuesAt` build against the new helpers.

For tests, the point is bit-identical output. I'd compare implied volatilities from before and after over a wide grid of calls and puts: deep in and out of the money, prices at or below intrinsic, negative stock, zero strike, prices beyond the last sweep trial, exact hits on a midpoint, and NaN-producing inputs. Each `Lanes` variant should be checked separately.